When a camera delivers damaged Motion-JPEG frames (cut short, noise, a header of another size), the recording keeps them, and players fail on those pictures. Such frames should become empty slots, be counted, and the user should be told after recording how many were damaged.

Today the writer stores Motion-JPEG payloads exactly as they arrive. Only raw frames that are cut short, and empty buffers, are replaced by empty frames, and such raw frames are counted in framesUnusable. A broken JPEG therefore reaches the file as a packet no decoder can read. I am adding a structural check in the writer. It requires SOI at the start and an EOI somewhere, because cameras pad after it. It then walks the markers to the SOF and checks that the SOF gives the stream's size. A frame that fails the check yields an empty payload, so it lands in framesUnusable like a bad raw frame. Frames with flipped bits but an intact structure still pass, since catching them would need a full decode, and that is too costly here.

On this side, RecordingFinished reads result.counters.framesUnusable. When it is above zero, it logs a warning with the file path and adds a note to the dialog saying how many frames were damaged and that each one is now an empty frame, alongside the existing notes for errors and sound. The stats JSON also has to expose framesUnusable. Tests should pin down which frames are kept and which are counted: whole, padded, cut, noise and wrong-size frames.